The printer network settings dialog turns the printer's 12-byte answer into IP, mask and gateway text, and turns a typed dotted address back into hex for sending. That conversion code sits inside the Qt dialog class, so it can only be checked by opening the dialog against a real printer. I want the conversion in both directions checkable on its own, with no UI or USB, so that tests can pin down how printer answers are read and how addresses are encoded. What the dialog shows and sends must not change.

Right now `findIp` cuts the answer to the first `kAddressBytes` (12) bytes and calls `HexToStr`, which writes them as space-separated hex pairs and sets `bytes_read` to the number of bytes kept. `findIp` then splits that string and passes slices of `kAddressParts` (4) pairs to `dottedFromHexPairs`, which parses each pair as base 16 and joins the numbers with dots. In the other direction, `StringToHenStr` splits on dots, parses each part as decimal, writes it in base 16, and pads a single leading zero when the hex is odd in length. All of this is private to the dialog's source file: the helpers live in an anonymous namespace or are members.

The logic itself is fine. The trouble is where it lives. I will move it into a small unit of its own with no widget dependency: a plain struct holding ip, mask and gateway, one function that builds it from the hex-pair text, one that writes the hex pairs for an answer, and one that encodes a dotted address as hex. `kAddressBytes` and the part count go there too. The dialog keeps its public surface. `HexToStr` and `StringToHenStr` keep their names and become thin wrappers, so callers elsewhere in the project that may use them are not affected. I am not renaming `StringToHenStr`. Its spelling is unclear, but renaming it is a separate change.

There is one subtlety. `HexToStr` must still set `bytes_read` as before, so I compute it as the smaller of the input size and `kAddressBytes`. For `std::min` to compile, the moved constant has to keep the `qsizetype` type it has now. Because the new hex-pair function limits the input to the address bytes itself, `findIp` no longer needs to call `left` first. `kMaxAddressPart` and the minus-sign check stay in the dialog, since they belong to input validation and not to encoding. I need `<algorithm>` for `std::min`.

Edge cases to keep in mind:
- An answer longer than 12 bytes must ignore the extra bytes, as it does today.
- A short answer used to give partial or empty slices. The new functions should behave the same way, or at least not crash, and that needs a look when I write them.
- When encoding, a part below 16 must still become two digits, for example "01".

The tests, which no longer need Qt widgets, should check these:
- A 12-byte answer splits into the right ip, mask and gateway.
- Trailing bytes are ignored.
- "192.168.1.100" encodes to "c0a80164".
- Zero-valued octets survive the round trip in both directions.